CMYK JPEGs, such as print-ready photos from Adobe tools, currently show wrong colours. Any embedded CMYK colour profile is ignored, and every file is converted with a plain fixed formula. When the file carries a usable CMYK profile, the reader should convert through that profile to sRGB so the colours match other viewers. Files without a usable profile should read exactly as they do today.

Today `DecodeRows` sends every CMYK scan line through `CmykRowToColor32`, a fixed formula that only honours the inverted-sample convention. RGB pictures with a profile already go to sRGB through Little CMS, but CMYK never does. The colour-profile header has to offer a small object that holds one Little CMS transform, built once per file and run row by row, producing opaque pixels. I keep the `cmsHTRANSFORM` as a `void*` so lcms2.h does not leak into the header. A private constructor with a `Make` factory that returns null fits the fallback cleanly: the decoder calls the old formula whenever the profile is empty, fails to open, is not CMYK, or is a link, abstract or named-colour profile. Adobe's inverted samples map to `TYPE_CMYK_8_REV`, chosen from `saw_Adobe_marker`. The row conversion must force alpha to 0xFF, and must treat widths of zero or less as doing nothing.

The JPEG side needs a helper that builds the converter only when `out_color_space` is `JCS_CMYK`. `DecodeRows` gets an optional converter argument that defaults to null, so existing callers keep today's output. Every reading path that sets up CMYK decoding still needs a look to make sure it passes the converter. Separately, saved profiles should have their creation date fixed and their ID zeroed, so exports and cached transforms stay the same on every run. Tests should write a libjpeg CMYK file with the Adobe marker. With a CMYK profile embedded, it should read within one level of Little CMS's own conversion and visibly differ from the formula. Without a profile, it should read as before.